Pasting into the terminal passes almost every control character straight to the program. Only line endings are normalised, and under bracketed paste only the exact closing sequence is removed, so ESC, ^C, ^U, ^D, DEL, C1 controls and bracket-end sequences built from pieces still get through. They can end the paste early or act as keys. A paste should deliver only text: tabs stay, line ends become carriage returns, and everything else that is a control is dropped. Pasting must never create characters that were not pasted. Separately, programs that turn on mouse or focus reporting should receive those reports.

Today `paste` copies the text, turns CR LF and then lone LF into CR, and encodes it as UTF-8. In bracketed mode it deletes occurrences of ESC [201~ from the body before wrapping it in the start and end sequences. That one deletion is the only filtering. Every other C0 control, DEL and the C1 range reach the child unchanged, and in unbracketed mode they act as typed keys. The deletion is also a single pass. Text such as ESC [20 ESC [201~ 1~ still contains a closing sequence after the inner one is removed. Patching that with more string replaces would only chase cases. Filtering on characters ends the problem, because with no ESC left in the body no sequence can form.

I'll put the filtering in a static `pasteBytes` so it can be tested without a bracket around it. It keeps tab, printable ASCII from 0x20 up to but not including 0x7f, and everything above 0x9f. It turns CR, LF and CR LF into a single CR each. Everything else is dropped, including DEL. The subtle point is surrogates. If I filtered UTF-16 units, removing a control that sits between a lone high and a lone low surrogate would join them into a character nobody pasted. So I work on code points from `toUcs4`, which already turns a lone surrogate into U+FFFD, collect the result in a `std::u32string`, and convert back through `fromUcs4` and then to UTF-8. `paste` then only wraps that result when bracketed paste is on, and the old replace goes away.

The same class also needs to serve the view's new mouse and focus handling. `sendMouse` builds a report from the state's mouse mode and SGR flag, returns false when the mode doesn't report that event, and otherwise flushes pending replies and sends the report. `sendFocus` sends ESC [I or ESC [O only when focus events were requested. The header comments and the input hook description need updating to match.

For testing, a fuzz test should paste arbitrary UTF-16, including lone surrogates, as well as Latin-1 and UTF-8 input. It should check that the output is bracketed and valid UTF-8, contains no control except tab and CR, and keeps every non-control character in order. View tests should pin down the exact SGR reports for clicks, drags and the wheel.